When the reader starts, it reads every base file only after the window system has started and the main window has been built. The user waits for that disk work on top of the setup, which makes the start noticeably slower, most of all with several or large bases named on the command line. The files should be read while the program starts its window system and builds its window. What the user sees should not change: the same bases in the same order, and the same messages about files that failed.

Today TLibraryLogic::FindBases(TBasePlaces) stores the places, loads the user data, and calls pestrel::FindBases inline to fill state_.Catalogue and a list of failures. It then reports them. RunPestrel builds the places only when it calls TMainForm::Build, after TApplication exists, so reading the files never overlaps with window setup. Discovery only reads files, which makes it fit to run ahead. I'll create it in RunPestrel right after the command line is read and before TApplication, then pass it down through Build to FindBases. There the result is taken and the reporting stays where it is. Messages have to stay on the main thread, so the background work only collects the catalogue, the failures and the found flag.

I'll run it with std::async, using launch::async. If starting a thread throws system_error, I'll fall back to launch::deferred so the files are read when the result is taken. The future's destructor waits for the thread, which covers the case where discovery is never taken, for example when another instance answers and Build returns early. The old FindBases(TBasePlaces) and Build(TBasePlaces) keep their signatures and just wrap a local discovery. The single-instance claim needs the file list before discovery is taken, so the object exposes Places(). get() can rethrow, and the existing catch already treats that as nothing found.

The test should pin down that discovery run ahead gives the same Id, Path and Origin per base, the same EmbeddedMode, and the same failure messages as discovery run in place, using one good file and one missing file. It should also check that an untaken discovery just ends without trouble.